The app accepts only one link on its command line. Passing a second one fails with "extra operand". Users launching the app from a shell, a script or a file manager want to hand it several links at once and have them all queued for download, so the command line should accept any number of links.

Today `LaunchArguments::parse` yields at most one `link`, an optional string. Any further operand becomes a usage error reading "extra operand 'b'". The app is moving to a download list, where `openLinks` takes several links, the close question counts running and waiting downloads, and staging is a folder passed in the app's options. So a single link at launch no longer fits. I'll turn the parsed result into a `links` vector. Extra operands then become more links instead of an error.

In this test, `parsed.link.value_or("")` becomes a comparison against the links joined by spaces. A small `joined` helper keeps the table's single expected string column, so the other rows still check "" or one link unchanged. The "two links" row should show the important case: "a", "--", "b" runs with "a b". That pins down that operands on both sides of `--` are collected, and that `--` itself is dropped. The "after --" row already covers a lone operand that looks like an option. The call sites that used `link` still need a look so they pass the whole list on.